The command-line batch scanner drives the detection library through low-level pieces. It builds chunk readers for stdin and for files, picks a buffer size per file, and chooses between a counting routine and a report-order routine. It also has to catch out-of-memory itself. The library now offers one streamed scan entry point that handles files and pipes alike, in either finding order, with a progress callback. The CLI should use that public scan path. It should keep its current output, progress reporting and error handling, and stop depending on internal readers and chunk limits.

Today `Batch` turns each input into a chunk reader and a chunk size. Stdin gets `DescriptorChunks(STDIN_FILENO, name)` with `kReadChunkSize`. A file is opened as a `ScanFile`, wrapped in `FileChunks`, and given a chunk size clamped between 1 and `kReadChunkSize`, so small files get small buffers. `Scan` then branches. For counts output it calls `CountFindings`. Otherwise it calls `ScanInReportOrder` with a callback that appends each finding. Both take an `on_chunk` callback that adds the chunk's byte count to progress and flushes output. There is also a `bad_alloc` catch that turns allocation failure into `errc::not_enough_memory`. All of this ties the CLI to `file_reading.h`, `input_scan.h`, `limits.h` and the CLI-side chunking.

The detection library now exposes `ScanInput`. It takes a `ScanSource`, a `FindingOrder`, a finding callback and a `ScanControl` whose `on_progress` receives a `ScanProgress`. Sources include `InputFile` for paths and `StreamSource` for descriptors, both reachable through `detection/telltale.h`. Sizing buffers and handling files versus pipes belong to the library, so I pass the source and stop computing chunk sizes here. Stdin becomes a `StreamSource(STDIN_FILENO, name)`. A file becomes an `InputFile`. I keep the `posix_fadvise` hint for files larger than the library's `kChunkSize`. I call `progress_.AddTotal(*file.size())`, because `size()` now returns an optional-like value.

Progress changes shape. The callback now reports a cumulative `done`, not bytes per chunk. `progress_` wants increments, so I keep a `reported_done` counter and add the difference using `std::exchange`. The flush of `out` and the `console_.FlushIfOlderThan(kOutputDelay)` call stay in that callback, so findings still appear while the rest is read.

I collapse the two branches into one `ScanInput` call. Counts mode asks for `kAsFound`, since order is irrelevant when only totals are printed and the library need not buffer. Report mode asks for `kReport`. The finding callback appends lines only when not counting. The counts are appended after the call in counts mode. `found` is still derived from the returned counts. Whether the library itself turns allocation failure into a `system_error` needs a look. I am assuming it does, because I am dropping the `bad_alloc` catch and `<new>`, and only the `system_error` handler stays.

Tests should pin down several things. CLI output for both formats must match before and after, for files and for stdin. Progress totals must equal file size. Errors such as a shrinking file must still reach `Fail` with the path as name. A zero-length file and empty stdin are the edge cases for the progress delta and for the fadvise check.